Sweeping stale temporary files uses a ten-minute staleness age for the sync folder, which can be too short: a flush of a large file to a slow disk, or a file server's clock, may be minutes off. Every sweep should follow one conservative age rule.

Right now this header defines `STALE_DOWNLOAD_AGE` at ten minutes, and `sweep_temporaries` hands it to `disk::remove_stale_temp`. `remove_stale_temp_files` also takes its own age from callers. The age only has to cover the two instants when a writer does not hold the lock: just after it makes the file, and just after it flushes and closes it before the rename. At those instants the file's time can trail reality by minutes, because of a slow flush or a skewed file server clock, so ten minutes is thin. Keeping a separate constant here also lets the callers drift apart.

I'll move the age into the disk layer as one `STALE_TEMP_AGE` of an hour. I'll drop the age parameters from `remove_stale_temp` and `remove_stale_temp_files`, and remove this header's constant along with its `<chrono>` include. An hour still clears a killed download within the hour. I'll note that the scan finds temporaries in every folder below the root, so the passes need no listing of their own. Other callers of the two functions will probably need their age arguments removed too. A test should show that a temp file younger than the age, or one whose lock is held, survives a sweep, and that an old unlocked one goes.